The report command can already write a summary, an HTML page and charts, but there is no way to get, for each input file, the classic laws of chance with their exact probabilities. These laws are the number of series, the longest series and the longest intermittence, the time spent on one side, and how the 37 numbers are spread. Users want a CSV file with one row per input file holding these figures and their probabilities, so suspicious recordings can be sorted and compared in a spreadsheet. The option should be `--laws DATEI` and should appear in the help text.

Today the argument parser knows eight options: help, version, chart, jobs, chance, summary, joined and html. The value-taking ones each say "braucht eine Datei" or "braucht ein Verzeichnis" when their value is missing. The archive options carry paths for the summary and the page, and there is nowhere to ask for a per-file table of the laws. The computation and the CSV writing are being built around this in the archive extras and the report runner. From this file's side I need a way in: a new `kLaws` id, a ninth entry in `kOptions` with the same "braucht eine Datei" message as `--summary` and `--html`, a case that stores the value in `options.archive.lawsPath`, and a help entry in the same German style as the others.

I considered treating "-" the way `--summary` does, or refusing it the way `--html` does. For now I store the value as given. The runner's pre-check skips an empty path or "-" before asking `OutputFile::refusal`. The extras open the file only when the path is non-empty, and `sharedOutput` registers `--laws` on the same non-empty test. So "-" probably ends up as an ordinary file named "-" rather than standard output. Whether that should be refused outright, as `--html` does, still needs a decision. The enum order must match the array order, because `optionOf` indexes `kOptions` by id. So `kLaws` goes last in both, and the array size grows to 9.

Tests should pin down several things. `--laws out.csv` must fill `lawsPath`. `--laws` without a value must produce the "braucht eine Datei" message. The help text must list the option. Giving the same path to `--laws` and `--html` or `--summary` must be caught as a shared output. An end-to-end run should check that the CSV header starts with "Datei", that there is one line per input file, and that a refused file produces a row of empty cells.